The map's sizes and its doubling into the map view are written out separately in several places, and the command-line renderer keeps its own private copy of the view's scale. These copies can drift apart without anyone noticing. All of them should come from one shared definition, and the rendered pictures should stay exactly as they are.

In the command-line renderer, `RunRender` passes the map view to `PngBytes` together with a local `kMapViewScale = 2`. That number says how much the view is already scaled up, so `mapScale` can be reached from the Spectrum's pixels. The same facts appear as literals in other modules: the overview code, palette drawing, the map-view pointer code, and the renderer's `ConvertsStraightIntoView` all define their own widths and heights, or compute `16 * kScreenColumns` inline. I am gathering these into one `render/map_geometry.h`, and every one of those files includes it.

Here I drop the local constant and use the shared `kMapScale`. I also need to check that it equals the view's actual doubling. I could have worked the factor out at runtime from the view's width against the map's width, but one named constant is simpler and matches what the other files now do. `kMapDefaultScale` and `kPictureDefaultScale` stay local because they are CLI defaults, not geometry. The overview still renders at factor 1. A test should check that the map PNG has the same dimensions as before, both with and without `no-banner`, at the default scale and at a larger one.